When lending entries is cancelled partway, the borrower typed in the dialog is still added to the saved borrowers list. This happens on cancelling at the dependants' question or on refusing every replacement of an existing loan. Refusing every replacement also marks the category as needing a save. A cancelled loan should leave the borrowers file and the category untouched.

Right now `PreterEntrees` calls `Emprunteurs::Enregistrer` as soon as the borrower dialog returns a name and email. That is before the dependants' question and before the per-row question about replacing an existing loan. Cancelling at either point still leaves the new borrower in the ini file. The loop can also end without calling `setCell` on any row when every replacement is refused, yet `setIlFautSauver(true)` still runs.

I could move the registration to just after the dependants' question, but that would still record a borrower when every replacement is refused. Instead I'll track, with a flag set next to `setCell`, whether at least one row was actually lent. After the loop, if none was, I return early; otherwise I register the borrower and mark the category as needing a save. The existing test that expects the borrower to be registered before the dependants' question has to become its opposite. It should cover both a cancel at the dependants' question and a refused replacement, and check that the rows are unchanged, that `IlFautSauver` is false, and that the ini file is byte-for-byte the same. In the "every replace refused" lend case, the expected `modified` value becomes false.